The music cutter setting exists in the options, but starting a conversion ignores it. Every file is still converted from beginning to end. When the cutter is on, each run should convert only the chosen start-to-end span of every input, with an end of 0 meaning the input's end. A stored range the options dialog would refuse, for example one left in an older options.ini, should stop the run with a clear warning and not produce wrong output.

Right now ConversionRun::start checks that the list isn't empty and then fills m_settings with the format, encoding and output folder. It never reads cutterEnabled, cutStartSeconds or cutEndSeconds from m_programSettings. Because of that, the recipe built in startFile never carries a range, and the tool command lines have no cut options. The command-building side now accepts an optional range on the recipe. RunSettings gains a matching field. What remains is to fill that field at start and pass it on per file.

In start I reset m_settings.cut first, so a run with the cutter off doesn't inherit the previous run's range. I can't trust the stored values, because an older options.ini could hold a negative time or an end that isn't after the start. So I run CutTime::rangeProblem, which the options dialog also relies on, and show its title and text as a warning before the run begins. Only after that check passes do I store CutRange{start, end}. In startFile I copy m_settings.cut into job.recipe.cut.

Tests should pin down three cases. A bad stored range stops start with that warning. When the cutter is off, no cut options appear. An end of 0 is accepted as meaning the input's end.